When a process is killed, the private temporary folders it made (for unpacked archives and other work files) stay on disk forever and pile up. Later runs should clean up such leftovers, but only folders that truly belong to a dead process of the same user, never anything in use or belonging to someone else.

Right now the temporary folder class creates a private 0700 folder with a unique name and deletes it in Remove or when the object goes away. If the process dies before that, nothing ever deletes the folder. To remove it later, a new run has to be sure the folder is really abandoned. The name alone cannot tell it that, because another live process may be using a folder with the same prefix. So I put the creator's process id in the name, after the prefix and before '-' and the six random characters. The owner also keeps the folder open and locked in m_lock for as long as it uses it. A folder counts as abandoned only if its pid is gone and nobody holds its lock. The lock check matters because pids get reused, and a live pid alone is not enough.

The new static RemoveAbandoned(parent, prefix) scans the parent and touches only entries that exactly match that name form and are owned by this user. It returns the count removed, and creating a folder calls it first. Remove and the destructor must release m_lock. Tests should check that a live locked folder survives, that a dead one with a free lock is removed, and that names that do not match and other users' folders are left alone.